A very long answer typed or piped into a question is slow to read: a line longer than the reader's fixed 4096-byte buffer is built up in pieces in a std::string, which can copy its bytes again each time it grows. Huge answers should arrive intact with the bytes copied only once.

Today InputReader::ReadLine appends each buffer's worth of a long line straight onto the caller's std::string. As that string grows, earlier bytes can be copied again. ByteBuffer already solves this, since realloc can move pages rather than bytes. But it is declared in this header, next to the search-path lookup, where the reader cannot reach it without depending on unrelated code. So I am moving the declaration into questionnaire/io.h and its definitions into the io source file. I am adding a bulk Append that reports failure, a Release that frees the memory after each gathered line, and size(). This header then includes io.h, so its existing users of ByteBuffer should still compile, though each use site still needs a look.

In ReadLine, a line that ends inside the first chunk is assigned directly. Longer lines are gathered into a long_line_ member and handed over once. If Reserve fails, the bytes must still reach the caller through plain appends. Tests should check that a line well past 4096 bytes comes through whole, and that the next line piped with it still goes to the next question.